When a whole audio track is decoded, each channel's buffer is reserved up front from the header's frame count and then filled frame by frame. That takes one page fault per small page, which makes long tracks slow to decode. Decoding long tracks should be faster, with the same output.

Today decode_audio_file reserves every channel vector to the header's total frame count, inside a try that falls back to growing the vector when the claimed length is absurd. The decoder then appends samples frame by frame. On a long track each of these buffers spans many megabytes, and the first write to every base page faults separately. LargeArray probably already asks the kernel for transparent huge pages, but these are plain std::vector<double> buffers, so they get no such advice. I'll add a helper that takes a raw pointer and a byte count, rounds inward to whole 2 MiB pages, and calls madvise(MADV_HUGEPAGE). This is simpler than moving the channels onto LargeArray, which would ripple through DecodedAudio and its users.

I pass capacity() times sizeof(double) right after reserve. Growth still happens later if the header undercounts, and only the first block gets the advice. The helper rounds the start up and the end down to whole huge pages. It does nothing when the range holds no whole page or the pointer is null. It ignores madvise failure and is noexcept. That keeps the call inside the try harmless. A test should check that the decoded samples don't change. It should also check that the helper tolerates a null pointer and a tiny or unaligned range.